The offscreen frame sources and test helpers do not follow one formatting style. Short function bodies sit on one line, signatures wrap early, and access specifiers are flush left. I want them brought to the project's agreed layout so that later diffs show only real changes.

In the offscreen frame source, the destructor of OffscreenFrame puts cairo_surface_destroy(image) on the same line as its braces. The createOffscreenFrame signature is split across two lines, with the unnamed PlatformFrameClient pointer aligned under the first parameter. The wanted style has three traits. Any function body defined outside a class goes on its own lines. Lines may be wider, so that signature fits on one line. Access specifiers such as public, private and protected are indented two spaces inside a class. None of this changes behaviour: the destructor still frees the cairo surface, and the factory still returns a new OffscreenFrame of the given size.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits drift, and the header and the test helpers (makePlugin, ImageWriter, InProcessTest) need the same treatment. The header's class declaration also changes alongside, so I should check that it still compiles against this source. For verification, the existing tests should pass untouched, and a formatter check should report no remaining differences.